The main window still carries commands that belong with their own groups. "Send to GPS…" is a method of the window itself. The window owns and exposes the Options dialog and the map window directly, and it still declares About and Setup actions. The Details pane's visibility is read and written as a raw registry integer, apart from the other settings. The header comment promises that every dialog or tool hangs off a command group and never off the window. The code should keep that promise so the window stays a thin shell, and it should describe truthfully which group owns which command.

Today TFormApp declares ActionSendToGpsExecute, and BuildMenus wires "Send to GPS…" to `this`. The window also holds an optionsDialog_ with an OptionsDialog() accessor, a mapWindow_ exposed through MapWindow(), and the ActionAboutExecute and ActionSetupExecute declarations. The View > Map action is a lambda calling mapWindow_->ShowMap(). The file comment lists TFormMap as a window part and says nothing of TToolCommands. The Details pane reads and writes a local kShowDetails key through binder_.Registry() with ReadInt and WriteInts. All of this contradicts the stated rule that a dialog is given what it needs, never the window.

Send to GPS needs the shown waypoints, the current file name, the question seam and the status bar. TFileCommands already holds the session and the status bar, so I move the action there and keep the dialog parent it is constructed with as dialogParent_. The menu entry then points at files_. The map gets its own TMapCommands owning the map window and "where it was". The window keeps only maps_ with a Maps() accessor and deletes it in the destructor where it used to delete mapWindow_. Options and About already belong to TToolCommands, so the window drops its options dialog and those declarations. The FormSendToGps, FormAbout and FormOptions includes move to their owners.

Order matters now. The View > Map action is bound to maps_ and TMapCommands::ActionMapExecute, so ConnectMap has to run before BuildMenus. Otherwise maps_ is still null when the member pointer is bound. I move that call up. For Details I use the settings struct: ShowDetails is read from binder_.Settings() and written through WriteSettings with SettingGroup::kDetailsPane, so the value goes through the same path as every other setting. Whether the stored key name and its 0/1 form stay the same still needs a check in the settings table, so existing users keep their pane state. The options dialog's generic binding of controls to SettingMember, with the scrambled, trimmed and choice properties, is part of the same move away from ad hoc registry calls. I also note that the comment above the remaining "Send to GPS…" block in the header has lost its function and should go.

Tests should pin these behaviours. "Send to GPS…" should still open the dialog with the shown waypoints. Ctrl+M should still show the map after construction, which proves the reordering. Toggling Details should persist across a settings reload and come back unchecked when the setting is 0.